The census currently pulls its settings from the global store singleton rather than being told which store to use. DetParNames also sits under store/ although it belongs to the census. The census should take its store explicitly, and DetParNames should live alongside it.

Right now RefreshData::PopulateTree takes no arguments. It probably reaches into Data::Instance () on its own for the level overrides in detLevValuesGuidIndex and the other settings. That makes the census quietly depend on a process-wide singleton. The DetParNames header sits under store/ even though it really belongs with the census code. I'm giving PopulateTree a Data& parameter and moving DetParNames into census/. I'm not keeping a defaulted overload, because then nobody can tell which callers still lean on the singleton.

Every caller needs an update: the size-list test, the level-savings test, the sample census test and the benchmark, including the lambdas it times and compares by calls. For now each one just passes Data::Instance (), so behaviour should stay the same. Each file's include also moves to census/DetParNames.h. I still need to check for other includes of the old path. Tests should pin down that results are unchanged, such as totals, the report text, undo steps, and the behaviour on a cancelled census.